The message box source, like the window and dialog sources beside it, does not follow the brace and line-breaking style the rest of the project now uses. Function and method bodies open their brace on a new line. Single-statement ifs and switch cases take two lines each. Long ternaries and constructor initializer lists wrap by hand in inconsistent ways. Mixed styles make reviews noisy and blame history harder to read. These files should match the project's formatter output exactly, so that running the formatter produces no diff, with no change in behaviour.

Today this file puts the opening brace of every free function, method and override on its own line: CopyField, IconOf, ShowBox, the LAlert key and close handlers, every LMessageBox member, and the LMessageBox* and LAskWithCheckBox helpers. Guarded single statements are split across two lines, such as the parent->Show(true) call in Run, the check->isChecked() read-back and the two early returns on clicked. Each case in IconOf and ButtonTitle sits on two lines as well. The second and third button expressions in Run break in the middle of the ternary and align the colon by hand. None of this is wrong, but it disagrees with the formatting the project is moving to, and the neighbouring window, window-impl and dialog sources are being brought into the same shape.

The need is purely stylistic. Whenever someone runs the formatter over this file, it produces a wall of whitespace churn that buries any real edit. The fix is to accept the formatter's output wholesale rather than hand-tuning a few spots. Hand edits would drift again. A mechanical pass also keeps this file consistent with the other sources that change alongside it, which get the same treatment: attached braces, one-line guarded statements, and one-line single-statement case labels.

The rules I expect to see are these. Braces attach to the signature. A short if whose body is a single statement collapses onto one line, while loop bodies stay on their own line, as in IsHiddenBelowWindow. A case label with a single return, or a lone break, collapses too. A constructor initializer list that leaves the signature line puts each member on its own line after the colon. That applies to LMessageBox's constructor even though its two initializers would have fit together. Long ternary assignments break after the equals sign and keep the whole conditional on the continuation line. The multi-line signature of LAskWithCheckBox keeps its parameter wrap and just gains the brace at the end.

The edge cases are about not changing meaning. Collapsing if statements must not swallow a following statement into a body. So I check each one: in Run, the return for kMessageBoxButton3 stays a separate guarded statement, and the unconditional fall-through to kMessageBoxButton2 after the (void)second cast stays unconditional. The switch statements keep their default arms. The LAlert key handler keeps its early return after QDialog::done(0). Comments, string literals such as the style sheet and kProgramName, and the bound passed to LUtf8CopyBounded are untouched.

Nothing else has to change in code. The window-destroy observer file, LCocoaWindowImpl and the dialog modality helpers get the same reformatting, and probably the formatter configuration is what drives all of them. Any other sources still in the old style will need the same pass eventually. Whether to do those now or file by file still needs a look.

For verification, the key property is that the build output is unaffected. The project should compile cleanly, and any existing message box tests should pass unchanged. Those would cover the button return codes, the checkbox state read-back, and Escape closing with result 0. The useful new check is that running the formatter over these files a second time is a no-op, ideally enforced in a formatting check, so the style cannot silently regress.